When the user chooses Save All in the basket, every photo is put on the editing canvas one after another to be written out, and then the one they were working on is shown again. The canvas flickers through each photo and is rebuilt, and edits not yet in the shown photo's record may not survive. Save All should leave the photo on screen exactly as it is, write it as seen, and write the rest from their records. Also, when a photo cannot be written because its pictures are gone, the message should name the photo as the user knows it, not the program's working-copy file.

Today `TBasket::SaveEach` runs over every photo and calls `SelectPhoto(i, &problems)` for each. That asks the canvas to `ShowBasketItem` any photo that is not current, so the canvas is torn down and rebuilt once per photo. It then writes whatever the canvas holds through `SaveFlattened`, and afterwards jumps back to `returnTo`. The basket also keeps its own `FCurrentIndex` beside the document's `FBasketIndex`, so there are two notions of "which photo is shown" that can drift apart. A photo the user has just resized on canvas, with the change not yet in its record, is probably at risk when the canvas moves away and comes back. At the least, listeners on `PhotoChanged` fire for every photo, for no reason the user can see.

The cause is that saving is tied to displaying. I want the canvas to be the source only for the photo it actually shows. Every other photo should be rebuilt from its `TBasketItem` record off the canvas, on a worker, the way the export already does. Letting the canvas stay put means `CurrentIndex()` should be read from the document, through a `BasketIndex()` accessor, rather than kept as a separate field. A document left pointing past the end of an emptied basket then counts as no photo. `SelectPhoto` loses its problems argument and simply returns true when asked for the photo already shown. `Remove` and `Clear` no longer reset a counter of their own; `Remove` already has the canvas forget the photo. The time-ordered `NewAutoSaveJpgPath` helper with its sleep goes away from here, since naming has to move with the writing.

I could keep walking the canvas and just suppress the signals. That still throws away the canvas state and still depends on each show succeeding. Writing from records avoids both. One edge case is the current photo: it has to come from the canvas as it is on screen, not from its stale record. Another is a photo whose picture files are missing. The failure text there currently lists the working-copy file name, the "ZantSave_"-style or record `ImageFile` name the user never chose. It should instead say the user's own file name marked as the edited version, e.g. "p00.jpg (편집본): 파일이 없습니다". A failure must also leave the canvas on the photo it had.

The model tests' scripted canvas no longer needs `SaveFlattened` or a `shown` field. It should expose a real `TCanvasDocument`, set its basket index on show and clear it on forget. Giving shown photos a 10 x 7 canvas lets a test tell from a written file which photo came from the canvas. The existing test that read `FBasketIndex` directly switches to the accessor. The GUI and dialog code that called `SaveEach` with a return index still needs a look, so it stops reselecting.

The tests should pin down several things. Three photos are added and the second is shown and resized to 10 x 7 with blue. After Save All, the message is "모두저장 되었습니다.", `PhotoChanged` never fired, the current index is still 1, and the label reads "[ 2/3 ] (50)". The canvas is still 10 x 7, and exactly one of the three `ZantSave_*.jpg` files is 10 x 7. The gauge is hidden and the form is enabled again. For the export with missing pictures, the message names "p00.jpg (편집본)", contains neither the record's file name nor "ZantSave_", and the current index stays 1.